The code layout is inconsistent across the project. Some one-line functions keep their body on the same line and others do not. Long calls are wrapped below the line-length limit, and some aligned initializer lists have uneven spacing. The source should follow one consistent formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

Today the colour helpers GetRValue, GetGValue and GetBValue are written as single-line constexpr functions. RGBToColor's return expression is wrapped onto a second line. Other files show the same mix: short functions like notation(), alpha() and clampToLimit sit on one line, makeSlider's parameter list wraps, and the sliders() initializer and the CLI test table are aligned with irregular spacing. This is probably what a formatter produces under settings that allow short functions on a single line and use a narrower column limit. The fix is to settle on one style, with function bodies always on their own lines and a wider column limit, and to reformat every file to match.

This is purely a layout change. The masks, shifts and casts in RGBToColor must stay exactly as they are, including the `& 0xFF` wrapping the comment describes. The existing tests should still pass unchanged. Any other files the formatter touches still need a look, so that none of them picks up a semantic edit.